Administrators have no way to see, before an update goes out, what a given workstation would receive from a requirement table. Today the only way is to run the loader on that machine. I want a `vqAdmin confira` command that reads a requirement table and a workstation's history file (vqExec.hst), optionally for one system and one computer name. For each requirement it should report whether the workstation would receive it and why, or that it is current. Its answers must follow exactly the same history rules the loader uses, so the two can never disagree.

Right now the history rules live inside `TvqUpdVerificacao::DecidaAcao` and a pair of comparison helpers. Each case of the switch calls `ObjetoAtualizadoNoHistorico` with its own hard-coded arguments. Run, shutdown, remote run, DLL registration and zip copy pass `true` for downgrade. Patch passes `false`. The two removals pass `false` and skip the history entirely when `pbVersaoInicial` is set. The update pair computes `podeDowngrade = req.acao == kAtualizar` and then rewrites `req.acao` to the plain update, so NDG is recorded as a plain update. `CompararNroControle` decides "current" inline: an exact match when downgrade is allowed, otherwise `pnLocal >= pnRequerido`. `CompararNomeComputador` uses a file-local `IguaisAscii`. None of this can be reached from the admin tool without dragging in the workstation's disk checks.

I want the admin check to apply the same rules, not a copy of them. I'll move them next to the history data as free functions. `RegraHistorico` maps an action and the initial-version flag to three things: whether the history is consulted, under which action it is recorded, and whether downgrade is allowed. `NroControleAtual` holds the control-number comparison, and `ComputadorConfere` holds the computer-name test. `IguaisAscii` moves with it, and the loader's copy goes away. I could have given vqAdmin its own table of these rules, as the switch invites, but two tables would drift apart. The whole point of the command is that it agrees with the loader.

Inside `DecidaAcao` I compute the rule once at the top and wrap the history query in a small lambda, so every case becomes "if current in the history, do nothing". For removals, `consulta` being false in the initial version reproduces the old `!pbVersaoInicial &&` guard. The update case is the delicate one. `req.acao` is overwritten with `regra->acaoNoHistorico` before the history is asked, but the rule was taken from the original action, so `podeDowngrade` still distinguishes update from NDG as before. `AtualizarVqExec` still runs first with the original action. For the zip copy, the history call must stay first in the `&&` so `ConteudoZipAusente` is only consulted when the history says current.

There are edge cases to check. `RegraHistorico` returns empty for actions it does not know, and I'll return false early on that. I still need to look at what the switch's default case does today, to be sure that early return changes nothing for unknown actions. `RegraHistorico` also masks the action with `0xFF`, while the switch in `DecidaAcao` does not. If `req.acao` can ever carry high bits, the recorded action for the non-update cases would differ from the old `req.acao`, so I'll probably confirm that actions stay below 256. `ComputadorConfere` takes "uses computer name" positively, so the caller passes `!naoConta`.

On the admin side, `vqAdmin` gains the `confira` subcommand, its usage text, and includes for the history and requirement headers. Its per-requirement function has to ask the history the same questions in the same order the loader does, just without looking at the disk. The header comment should say that files on the workstation are not examined.

Tests should build a small requirement table and history and check one output line per object. The cases to cover are:
- an object with no history record;
- a recorded control number below, equal to and above the required one, for both the plain update and the no-downgrade update, since that is exactly where the two differ;
- a removal in the initial version;
- a history record from another computer, with and without `--computador`;
- a filter by `--sistema`.

The existing loader tests must keep passing unchanged, to show the decision itself did not move.